The quota status label, like other UI text taken from the core model (scope names, bucket labels), is turned into a QString by hand, so it never goes through Qt translation. The UI needs to be localizable, and every core-provided label should come out translated and consistent across views.

Right now StatusTheme::forRemainingRatio takes the std::string_view from quotaLevelLabel(level) and builds the QString itself with QString::fromUtf8 on its data and size. The popover does the same for ChartScope short names and preset names, and the bar chart uses QString::fromStdString for bucket labels. All of these show raw core strings and skip translation. Meanwhile the tray menu and popover literals are moving to QCoreApplication::translate. I want one shared helper, coreText in CoreText.h, that converts a core string and translates it, so every call site behaves the same. I prefer this to adding translate calls at each site, which would repeat the UTF-8 conversion and the choice of context.

Here the change is one line. The switch still picks colors by level, and label goes into every returned theme. I need to check that coreText accepts a std::string_view, because quotaLevelLabel returns one. A test should check that, with no translator installed, the label for each level still equals the UTF-8 text of quotaLevelLabel, including the overQuota and low cases.